The expected-end-of-studies rule lives only inside the chart code that prints "05/31/yy". It covers the 31 May date, the extra year past a set exam count, and the two-digit wrap. Other code that needs the same year cannot reuse it without copying the rule. The rule should be defined once and shared, with the printed label unchanged.

Today ExpectedEndText takes the numeric value of the student's last year record and adds 2 when NumExams() exceeds kExamsForLongerStudies, which is 15 in this file, otherwise 1. It rounds half to even and reduces the result modulo 100, with the +100 fold so a negative year still lands in 0–99. It then formats the result as a long long. That rule is exactly what anything else that wants the expected end year would need, so I am moving both the constant and the computation into the header that defines YearRecord. That header now pulls in numeric_value.h for RoundHalfEven. The chart calls ExpectedEndTwoDigitYear and formats an int with %02d. I am not making the formatter itself shared, because callers probably want the number rather than the text.

Behaviour must not shift. The threshold stays strictly greater than 15. The modulo still operates on long long before narrowing to int, which keeps the result in range. The local constant disappears from this file, so anything else here that used it needs checking. Tests should pin 15 versus 16 exams, a .5 year rounding to even, the wrap from 99 to 00, and a negative year.